The exported Vaulter entry trusts every pointer it is handed. If a caller passes a null for any of the 44 positions, even the first-due date, the library dereferences it and the host process crashes. If anything inside the calculation throws, the exception escapes into a C caller that cannot handle it.

Wanted: a call with any missing position is refused and nothing is computed. ERRFLAG is set to 1 where it exists, and the usual error box explains why. A call that fails part-way is reported the same way and never escapes the library. Tessera should behave the same.

Today Vaulter copies the caller's in and io positions into g_block by plain dereference and memcpys ten bytes from FIRSTDUE. It then runs DoVaulter(nullptr, 0, 0, 0), dereferences the result positions to write back, and resets g_block.ERRFLAG to 0. Nothing in that path checks for null, and no try surrounds it. A single null position is undefined behaviour, and an exception from the engine goes straight across the C boundary. The only existing guard is in show_error, which catches a throwing message function and records it in g_handler_threw.

I want the whole set of positions checked before anything is read. I considered the pattern Tessera's copy_in and copy_out use today, which silently skip a null. That does not fit, because g_block is the library's persistent copy. A skipped input would quietly reuse whatever the previous call left there, and a skipped output would lose a result without telling anyone. So I will add a small variadic all_present over all 44 pointers, outputs and ERRFLAG included. If any is missing, the call is refused: ERRFLAG becomes 1 if that pointer itself exists, an error box says the loan data is incomplete and nothing was computed, and the function returns 0 without touching the caller's block or g_block. I will bring the Tessera entry into line with the same up-front check, so the two entries agree.

To show that box I need the same route the core's messages take. I will pull the body of show_error out into send_message. It calls g_handler with kind 1 when a handler is set and otherwise prints to stderr, and it catches anything the handler throws and sets g_handler_threw. show_error then just forwards to it, and a refuse helper sets ERRFLAG and sends the text. The message texts become named constants so the refusal and failure wording stays in one place.

The copy-in, DoVaulter and copy-back then go inside a try. The catch sets ERRFLAG to 1 and shows a second message saying the engine could not finish. Copy-back may have partly happened by then, so ERRFLAG 1 is what tells the caller not to use the figures. The reset of g_block.ERRFLAG to 0 moves after the try and catch, so it runs whether the call completed or failed, and the next call still starts clean. The refusal path returns before that reset, which is harmless since g_block was never touched on that path. I will rewrite the field copies through copy_in and copy_out templates that match Tessera's now-unconditional helpers. That keeps the two entries readable side by side; behaviour does not change once presence is established.

Edge cases: ERRFLAG itself being null still triggers the refusal, but there is nowhere to write the flag, so only the message reports it. With no handler installed, the text goes to stderr. A handler that throws during a refusal is contained, like any other message.

Tests should pin the contract down. On the C side, a Vaulter call with FIRSTDUE passed as NULL and a recording handler should leave ERRFLAG at 1, record kind 1 with text containing "incomplete", and leave outputs such as PAYMENT and LASTPAY at 0. On the C++ side, a helper that nulls one chosen position lets me walk every position of both entries, 0 to 43 for Vaulter and 0 to 47 for Tessera. Each walk should confirm the call returns without crashing and, wherever ERRFLAG is present, that it reads 1.